Before a batch run lets an image start, it weighs how much memory that image will need. That means reading the source's header. Then the actual resize opens the same file again and reads the header a second time. The output name is also worked out twice, once to find name clashes and again inside the per-image step. I want each source opened and its header read only once. The run should check the output name, open the source and judge its memory before admitting the image, then draw from that same open source. This avoids doubled file I/O and keeps the memory estimate in line with what the decode will really do.

Right now resize_image_file does everything for one image in a single call. It checks whether the output name is taken, decodes the source, sizes the raster by the rule applied to the upright image, redraws, turns the result upright and into sRGB, and writes it. The run asks image_need(source, rule, output_format) for a figure before admitting an image, and that probably reads the header through per-format code of its own. The decode then opens the file again. Duplicated format knowledge and a second open are exactly what a codec's open, which returns a SourceDecoder able to report decode_need, lets me remove.

I'll split the step in two. prepare_image skips a taken name before anything else is touched. Otherwise it picks the writer, opens the source once and computes the TargetSize, and it returns all of that as a PreparedImage. draw_and_write takes the prepared image by value, so the SourceDecoder lives only while it is drawn and its memory is freed once it is drawn. I'm keeping the admission decision out of this header. I considered having resize_image_file call back to a budget, but splitting the step is cleaner: the run can hold a prepared image while it waits for room. prepare_image takes the output path as given, because the run already computes every name once for its clash check. resize_image_file stays as both halves together for the command line's workers, returning Skipped for a taken name. image_need becomes a function of a PreparedImage, built from decode_need plus the raster and the writer's need. The header now pulls in the codec and target-size types.

Edge cases: when the name is taken, nothing else in the record is filled in, and the writer stays null. A prepare failure, such as an unknown extension or a bad header, has to reach the user with the file named. The run should record that error and report it when the image starts rather than at pick time. Tests should pin down a few things. A re-run over existing outputs opens no source. An unreadable header still surfaces as the open error. The need follows decode_need. Outputs from resize_image_file are unchanged.